Choosing Quit from the menu does not reliably end the application. If Preferences, Help or the monitor is open, one press only closes a single window, and the user has to press Quit again and again. Quit also gives no warning when an export is running. Quit should end the application in one step from any state. While an export runs, it should first ask the user whether to cancel the export and quit or to keep working. Cancelling leaves a complete, shorter movie, and keeping working leaves everything running.

Today the quit command in menuCommands calls QCoreApplication::quit() directly. The start window's close-request handler does the same after ordering the window out. QCoreApplication::quit() asks every window to close before it ends the event loop. Our Preferences and Help windows only hide when closed, so they refuse, and a press ends up closing a single window instead of quitting. Neither path looks at documents that are still exporting. The exporter is left to whatever teardown happens.

I want one place where the application ends: a new DesktopApplication::quit(). Both the menu lambda and the start window's close handler call it, capturing this. It uses std::any_of over m_controller.documents() to check whether any DPXMovieFile isConverting(). If one is, it runs a modal QMessageBox. The box has an object name taken from a public constant so tests can find it. Its buttons are "Cancel the Export" (AcceptRole) and "Keep Working" (RejectRole). Anything other than the cancel button being clicked returns with nothing changed. Otherwise the function calls finishExports(), which we already have for ending exports, and then calls QCoreApplication::exit(0). Exiting with a status skips the close-all-windows negotiation. That negotiation is the bug, so I'd rather bypass it than make the hide-only windows accept closing.

One edge case is the user dismissing the box with Escape or the close button. clickedButton() is then not the cancel button, so nothing happens, which is the safe reading. With no export running there is no question at all. The header needs the declaration and the kQuitQuestionName constant. The includes need QMessageBox, QPushButton and algorithm.

A GUI test should open Preferences, Help and the monitor and hold an export mid-way with the open gate. It should answer "Keep Working" and check the export still converts. Then it answers "Cancel the Export" and releases the gate. QApplication::exec() should return 0 after a single trigger, with a timeout guard so a broken quit cannot hang the suite. The outcome should be cancelled, with fewer frames than the source, and the movie should pass the CLI verify.